The command-line tool is slow to exit after a command on a large document. Once the result is printed, it spends about as long tearing the document's text spine down as it spent building it. The process should finish as soon as its output is written, with results, exit codes and error text unchanged.

Today RunCommandOnText builds a TTextBufferControl and a TSpineTextView on its own stack, runs the command and returns a TCommandResult. Both objects are destroyed when the call returns, so the command line pays for freeing every spine object before it can even print. For a process that exits right after writing, the operating system would reclaim that memory at once. I want an optional out-parameter that lets the caller take ownership of the document and view. I'll put them in one opaque struct with a custom deleter, so the header doesn't need the spine types. The default stays nullptr, so other callers keep today's behaviour, where everything is destroyed at the end of the call.

The view holds a reference to the control, so both must live in one heap object. The view is declared after the control so it is built after it. In main, the printing and exit-status logic moves into a lambda that runs while the kept document is still alive. Probably the process then leaves through a path that skips the destructors, which is why main pulls in the cstdlib header. That still needs confirming in the rest of main. A test should check that passing a keep pointer leaves the result and messages identical and hands back a non-null document.